When the modem answers a dial with BUSY or NO DIALTONE, the app ignores it. It keeps sending codes and logs the call as sent. Whatever reads the modem's replies needs to know what each written line asked for. That means knowing whether a line was the reset, the hang-up, a call (dial or code), or the user's own extra command, so a failure reply to a call can stop the send.

The command lines are built as plain text in this file. resetLine, dialLine, codeLine and hangUpLine each end with withLineEnd. The prefixes "ATDT", "ATDP" and "AT#STX=" are inline literals inside dialLine and codeLine. The serial port is starting to read replies, and it needs to match each reply to the line that caused it. The simplest way is to classify a line from its text right here, next to where the text is made. I'll pull the prefixes into named string_view constants so the builders and the classifier share one spelling. The two ternaries then need an explicit std::string around the chosen view before the concatenation. I'll add a commandKind function returning Reset, HangUp, Call or Other. Reset and hang-up compare equal to resetLine() and hangUpLine(). Call covers any line starting with "ATD" (the first three characters of the tone prefix) or with "AT#STX=". Everything else, like the user's extra command, is Other.

One edge: an extra command that happens to start with ATD also counts as Call. That seems right, because the modem treats it as a dial too. The header needs the enum and a declaration. Tests should pin down each builder's output mapping to the expected kind, pulse dialling included. Beyond that, a simulated BUSY or NO DIALTONE reply to the dial should cancel the send and log nothing.